When the viewer opens a large Markdown file, it holds the whole source text in memory while it builds the whole rendered page, so peak memory is roughly both added together. The input's memory should be given back progressively as it is converted, so that large documents need less memory to open. The rendered page must stay exactly the same.

Today loadDocument turns the file bytes into text with documentText and passes that string straight to page::renderMarkdown. The string stays alive until the page is finished, and the page is reserved at about two and a half times the source. The converter now offers inputDone, which reports how many leading bytes it will not read again, and renderMarkdown forwards it. So I keep the text as a local the function owns, and pass a callback that calls platform::releaseWholePages on text.data() up to the reported count. The release is page-granular, so only whole pages are returned. The string itself stays valid and is freed normally at the end.

I want this in the loader, not in renderMarkdown. Only the loader owns the buffer. renderMarkdown takes a string_view, and other callers, such as the error path and tests, must not have their input released. The key thing to pin down is that the page from loadDocument for a file of several megabytes equals renderMarkdown on the same text. The file should include a reference definition at the very end, so that a late lookup would show any read of released memory.